Forms have no keyboard focus today. Tab cannot move between buttons, check boxes and radio buttons. No control knows whether it has the focus, and none draws a focus rectangle. A control inside a disabled panel still counts as usable. Aligned children always fill the whole control, even when a frame takes up some of its edge. Forms should have proper focus handling in the VCL style. Each control should know whether it can take the focus and whether it has it. There should be a settable tab order per parent. Controls removed from a form must not stay focused.

Right now TControl only answers Showing(), which walks up the parents checking visibility. Click() tests the control's own Enabled and not its parents'. TWinControl keeps a single children_ vector, which serves as both paint order and everything else. There is no notion of which control the form considers active, so neither the painters nor the native FLTK widgets can tell which control should draw a focus rectangle or receive Tab. AlignControls lays top, bottom and client children against 0..Width and 0..Height. A container that paints a border therefore gets children drawn over its own frame.

I'm adding EnabledChain(), which mirrors Showing(): a disabled panel disables everything it holds, and the check-box painter can grey its tick the same way. CanFocus() is TabStop && Showing() && EnabledChain(). Focused() and SetFocus() go through OwnerForm() and the form's active control. This keeps a single source of truth on the form instead of a flag on every control. SetFocus quietly does nothing when the control can't take focus. Tab order gets its own tabList_ next to children_ rather than reordering children_. Reordering children_ would change paint and alignment order as a side effect. TControl needs to be a friend of TWinControl to edit that list. SetTabOrder removes the control from the list, clamps the requested position to 0..size, and reinserts it. TabOrder returns -1 for a control with no parent.

Removal is the delicate edge. If a focused control leaves its parent, the form would keep a dangling active pointer. So RemoveControl, when it really detaches the child, walks up from itself and tells every TForm ancestor through ControlRemoved. The form probably needs to clear or move its focus there, and it may also need to handle a removed child that contains the focused control, which I still need to check on the form side. InsertControl appends to tabList_, and RemoveControl drops the child from it. Through the existing re-parenting path, a moved control lands last in its new parent's tab order.

For alignment, I'll introduce a virtual ClientRect() that defaults to the full control, so framed containers can override it. AlignControls then uses its left, top, bottom and width, clamping width at zero. Tests should cover several things: EnabledChain under a disabled parent; CanFocus false for a hidden or non-TabStop control; SetTabOrder with out-of-range values clamping to the ends; TabOrder after reordering. They should also check that removing the focused control leaves Focused() false and the form's active control no longer pointing at it, and that alClient children respect an overridden ClientRect.